Save and Save As decide whether the current file already has its place in the library by repeating the name, category and folder checks themselves. The two answers to "which library category is this file in?" can then drift apart. There should be one rule, used everywhere.

Today HasLibraryPlace does the whole check itself. It splits CurrentFilePath into folder, name and category. It rejects names that fail IsLibraryName, and it rejects "UNTITLED" compared in upper case. It looks up the category folder with CategoryFolderPath. It then accepts the file only if the lexically normalised folders match, or if fs::equivalent says they are the same. That same question, whether a path is a library file and in which category, is what LibraryCategoryOf(m_, path) answers. So the save command only needs to ask whether that result has a value, and should not keep its own copy of the rule.

Before I do this, I need to check that LibraryCategoryOf keeps every edge case. It must still reject UNTITLED in any letter case and names that are not library names. It must still fail when the category has no folder. It must still accept a folder that differs only in spelling but is the same place. It should also not throw from fs::equivalent, which here takes an error_code. Tests should pin these cases: Save on an untitled file, on a file outside the library, and on a file in its category folder reached through a non-normalised path.